Chart type and data layout are plain enumerations with prefixed constants (CHART_BAR, LAYOUT_XY and so on). These convert silently to int, so the tests pass layouts as ints and nothing stops a mixed-up value. I want them strongly typed, with every use site updated, and behaviour unchanged.

In this file, chart_type_words maps the chart type to "scatter chart", "line graph" or "bar chart", with bar and any unknown value falling to the default. describe_chart works out whether the layout is XY, and it turns regression lines off for the GR and GC layouts because every value there sits at one x. Both compare against the old unscoped constants. Once the enums become scoped, the case labels and comparisons have to name ChartType::scatter, DataLayout::xy and the like. The logic, including the default branch, stays the same.

Elsewhere the switches in the menu exchange, the series builder, the reader defaults and the PARMS letter cast all need the same renaming. The letter cast probably still works through static_cast. Tests that took an int layout should take DataLayout instead. Anything that indexes name tables, such as DATA_LAYOUT_NAMES, or streams a value now needs an explicit cast to int. The existing description and series tests should still pass without changes to what they expect.